The complex number edit link writes and reads cell text in a form that is hard to read and easy to get wrong. Cells should show "R + iI" using the regional number format, and writing then reading must give back the same value. Editing should still accept the older "R:I" cells and the "R - iI" text the XY writer produces, with or without blanks around the sign.

This file already has writers such as ComplexToPairText and ComplexToPolarPairText, but they use fixed decimals, so they do not round-trip. I want a writer built on FloatToStr, which follows the regional settings and reads back to the same value. I also want a splitter that only returns the two number texts and leaves the reading to the caller. That way the caller can still use TryStrToFloat with its own error handling. To find the split, I look for a lower-case "i" with a "+" or "-" just before it, allowing blanks in between. Numbers contain no lower-case "i", so this is reliable.

The sign needs care. I require at least one character before the sign and a non-empty trimmed real part. Without that, a leading "-i4" or "+i2" would split with an empty real text. In that case I skip to the next "i". A "-" sign becomes a leading minus on the imaginary text, so "1 - i2" gives "-2". Because of that, "1.5 + i-2" and "1.5 - i2" both read the same.

If no "i" form matches, I fall back to splitting at the first ":". If there is no colon either, the function returns false. The header comment needs to describe all these forms. The fuzz target should pin three things. Any text must split without throwing. Anything that splits and reads, once written again, must split again. The parts must equal FloatToStr of the values read.